When an M4A file is truncated partway through its audio, lumbrisk-cli should refuse it. This should hold both for a fixed preview start past the surviving audio and for an automatic chorus start. The error should say the audio is damaged and pass on FFmpeg's partial-file message. It should not treat the file as a short song. Users need to learn that the file is broken, not get a silently wrong preview.

The exit-status table in TestCli::exitStatuses_data already covers damaged inputs. It has a video with no audio stream, and a raw AAC stream of unknown length that ends before the requested start, which yields "the file ends before the preview's start". What it lacks is a container whose declared length promises more audio than the file holds. The comment I am adding records the risk: FFmpeg stops at the cut-off data and still exits with status 0. So a truncated M4A can look like an ordinary short stream, and the "ends before the start" path could wrongly claim it. I want a test to pin down that the CLI reports "it cannot be decoded: its audio is damaged (FFmpeg: … partial file)" and exits with 1.

For the fixture I plan a MakeCutOffM4a helper beside MakeDamagedAac. It encodes a 30-second sine tone as AAC with +faststart, so the moov atom comes first. It then keeps the header plus only 0.3 of the bytes from "mdat" on. I test two rows, "-s 5" and "-s auto", because the fixed start and the chorus search probably take different decode paths. Both must produce the same message. The regex matches the FFmpeg text loosely, ending in "partial file", since the exact wording may vary.